Keyboard and pointer input in the web build behaves badly around the browser. F11 and Alt+Enter reach the game as ordinary keys instead of toggling full screen. Alt gets stuck or fires spuriously. Keys and buttons pressed before the page had focus count as held, and the click that focuses the page lands in the game. A button already held when the pointer enters shows up as pressed. A very short touch or on-screen tap can be missed entirely. The game should see only presses made in the page, and it should see each one for at least a frame.

Today the web key layer keeps a table of down codes. The test fixture only clears it with WebKeysReleaseAll before each test. WebKeysSyncButtons takes a mouse-move button mask as the full truth: it releases buttons that are missing from the mask and presses buttons that are present. The existing test expects a mask of 1 | 4 to mark buttons 1 and 4 down. That second half is wrong. A button that is set in the mask but was never seen going down was pressed outside the page, for example a drag that started elsewhere, and the game should not get a click it never received. I make the mask a release-only correction, which the test's comment spells out.

The larger problem is the browser's own shortcuts. I want F11 and Alt+Enter (including NumpadEnter) to mean full screen and nothing else. The key-down handler therefore returns a small result instead of just a code: up to two messages for the game plus a full-screen flag. F11 returns no messages and sets the flag, but only on a fresh press, so auto-repeat does not toggle full screen back and forth. Code 122 never goes down, and its key-up reports nothing.

Alt is the hard part. When Alt goes down I cannot yet know whether it starts a chord, so I hold it back. If Enter follows, nothing reaches the game, and Alt stays up through the release and the next frame. If another key follows, I emit Alt (18) first and then the key, which is why two message slots are needed. A mouse button pressed during the hold also flushes Alt, so the button-down path returns 18 as well. A lone tap would otherwise vanish. So when the last Alt is released with no chord, I mark Alt down and let it stay down until the frame reads it and calls WebKeysEndFrame. With both Alt keys held, releasing only one must not fire. The test pins this: 18 stays 0 after AltLeft goes up and becomes 1 only after AltRight goes up.

Focus needs its own state. On blur, everything is released, including the gamepad, touch and button holds, and the layer reports no focus. A repeat event for a key I never saw go down is a press from before focus, so it is ignored. When focus returns, the click that caused it must not count. WebKeysPressCounts takes the current time and refuses presses shortly after focus comes back. A button-down inside that window does not mark button 1, and a later time passes. The fixture now calls WebKeysOnFocus with a long-past time and ends a frame, so every test starts focused with no leftover window or pending Alt.

Holds come from several sources: pad, touch and on-screen buttons. I keep one hold per source and treat a code as down if any source holds it. A hold that starts and ends between frames still has to register, so a release only takes effect at the next WebKeysEndFrame if the frame has not yet seen the press. A release after a frame boundary is immediate. Out-of-range sources such as WEB_HOLDS and codes such as 256 are ignored, just as WebKeysIsDown already returns 0 for -1 and 256.

The callers in the page glue and the frame loop probably need updating too. They must handle the new key-down result, request full screen on the flag, forward focus and blur with timestamps, and call the end-of-frame hook. I still need to check those. The tests should pin each case: F11 and Alt+Enter never leaking, Alt before a key or click, the lone tap lasting one frame, pre-focus and focusing presses ignored, release-only masks, and brief holds surviving one frame.